Restore is a stub today. Choosing it from the restore menu just redraws the options form. Nothing is read from the backup diskettes. It should actually restore. It should ask for the backup diskettes in turn, starting with "Insert backup disk #1 in drive A" or "Insert LAST backup disk in drive B" depending on the stored options. It should read each diskette's identification file and put the files back on the drive with their contents, dates and DOS attributes. Esc at the first prompt returns to the form.

The identification-file layer is built for writing backups. DiskFileRecord keeps the path and name texts blank-padded. It keeps name_length from the name's length byte, but the path and stored-name length bytes are thrown away on decode. For the trailer there are only setters, SetTrailerDiskNumber and SetTrailerLastDisk. A restore has to go the other way. It needs to tell which diskette it is holding and whether it is the last one. It also has to rebuild the real path and stored name. Trimming trailing blanks would guess wrong when a name legitimately ends in spaces or the length byte disagrees with the text. So I keep path_length and stored_name_length "as read" beside the text, the way name_length already works. Their defaults are kRecordPathChars and kRecordNameChars, so records built for encoding are unchanged. DecodeDiskFileRecord fills them from the first byte of each field. I also add read-only TrailerLastDisk and TrailerDiskNumber. They take a const span, so the restore path never needs a mutable image just to look.

The restore loop itself, its prompts and the test fixture come next. Tests should check that the right disk number is asked for in order. They should check that the last-diskette mark ends the run with "Restoration completed", and that contents, timestamps and read-only, hidden and system bits come back. The existing menu tests must now expect the insert prompt and press Esc before the form reappears.